The pacing that keeps a broken RtAudio stream's data callbacks at least one buffer apart currently lives inline in the data callback and reads the real clock. That makes it untestable without a device. It should become unit-testable on a clock the test controls, with the same behaviour.

Today data_shim does the pacing itself. It exchanges errors.seen to false, and if the flag was set it calls std::this_thread::sleep_until(last_call + period). It then records last_call as Clock::now(), with period and last_call stored as plain fields in StreamContext. The logic is sound, but it is tied to steady_clock and the real sleep. A test cannot check that calls come one buffer apart while reports arrive, or that a stream without reports is never delayed, without real waiting and real timing noise.

I'll move this into a small class in the rtaudio_errors unit, next to StreamErrors. It keeps the period and the last call time, and takes function pointers for now and sleep_until, defaulting to real implementations defined in the source file. That means the <thread> include moves here from the device file. Plain function pointers keep the device-thread path noexcept and free of allocation, and a default-constructed pacer with a zero period fits StreamContext. The device side just builds the pacer with frames/sample_rate and calls before_call.

Tests should pin several cases on a fake clock:
- Without reports there are no sleeps.
- During a burst of reports, calls are exactly one period apart, and every report still reaches its stream.
- A call that is already late is not held up further.
- Once reports stop, calls run free again.
- A report to one stream does not slow another.